The save and export stall benchmarks report only how long the window stalls. They say nothing about how much memory saving or exporting a large book takes, and we now suspect that making a copy of the book for the background work pulls in nearly as much again as the book itself. We want each of these benchmarks to also report the peak resident memory of the save or export work alone, not of building the 10,000-section test book. The export benchmark should also report what the program holds once the book is open, so the two figures can be compared.

The benchmark file already has `PeakResidentMegabytes`, which reads the `VmHWM:` line of `/proc/self/status`. That line is the high-water mark for the process's whole lifetime. In `BM_SaveStall` and `BM_ExportStall`, `OpenSettled(10000)` builds and opens a large book first. Building it probably leaves the highest peak the process ever reaches. So reading `VmHWM` after the timed loop would mostly report setup and hide the cost of the snapshot a save or export takes. Comparing two `VmHWM` readings does not help either, because a later, smaller peak never moves it.

I want to start the peak over once the book is open. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size. Before that I call `malloc_trim(0)` so the allocator returns memory freed during setup, which keeps the restarted peak close to what the program really holds. This goes in a small `RestartPeakResident` helper that both benchmarks call right after `OpenSettled`. Running a separate process for each measurement would also isolate the work, but it is heavier than the benchmark needs.

Reading `VmRSS:` takes the same parsing as `VmHWM:`, so I turn the reader into `StatusMegabytes(field)`, which strips the given prefix and converts kilobytes to megabytes. `PeakResidentMegabytes` and `ResidentMegabytes` become thin wrappers around it. The prefix keeps its colon, so one field cannot match another, and `stod` skips the leading spaces and stops before " kB".

There are a few edge cases. If writing `clear_refs` fails, the reported peak silently includes setup, so the numbers are only meaningful where the kernel supports that reset. The peak also covers every iteration: five for save and two for export. That is fine for a peak, but it is not a per-save figure. The export benchmark records `open_MB` just after the restart, as the baseline.

This goes with the model taking a snapshot while the book opens and sharing unchanged sections with the next snapshot. The `peak_MB` counter is how I expect to see a save of an unchanged book stay near the open footprint instead of copying every text again. The counters `peak_MB` and `open_MB` are what should pin that down.